The end-to-end test for player hotkeys asks the player window for its shuffle state using a blocking call. If the player is hung or does not answer, the whole test run stalls indefinitely. Instead, it should fail promptly with a clear message saying the player does not answer.

In EachPlayerHotkeyReachesThePlayerOnceAsItsMessage, after stopping the player and checking that Window() is non-null, the test sends WM_USER with kShuffleQuery through SendMessageW. It then casts the result to std::int64_t. SendMessageW blocks until the target window procedure returns. A player that is frozen or stuck in a modal loop therefore hangs the test process forever, and no failure is ever reported.

I'll switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG. For the bound I'll reuse kActionMilliseconds, which the test probably already uses to limit other waits, rather than add a new constant. The reply goes into a DWORD_PTR. A zero return means the call timed out or failed, so the test asserts that the return value is non-zero and streams "the player does not answer". The later code compares against shuffle, and it may have depended on the old std::int64_t type, so those uses still need a look to make sure they fit DWORD_PTR. Outwardly the test should behave the same: it passes when the player replies, and when the player does not, it fails within at most kActionMilliseconds instead of blocking indefinitely.